After a client sends one large URL-check request, its session should hold little memory once that request is handled. That should be true whether the check went through or failed along the way. Today the session swaps in a fresh message object at the end of the dispatch step, and the swap needs a new allocation. Reclaiming memory should not depend on allocating more, least of all while an error is being thrown. Also, if handing a check to a checker throws, the session's counts of checks and request bytes in flight stay raised, which skews how it regulates reading.

Today `dispatch` parses each request into the session's reusable `request_`. A small guard object, built from the session and from whether `request_bytes` exceeds `nv::kept_ipc_buffer_capacity`, replaces `request_` with a newly made `ClientMessage` in its destructor. `send_response` does the same for `response_` after a large answer. The flaw is that this allocation sits in a destructor. That destructor also runs while `nv::throw_system_error` unwinds from a bad parse, and during any other exception. A `bad_alloc` there would end the process. It also gives back big storage only by taking new storage, and an idle session never needs that new object.

I want to release rather than renew. The guard will hold a reference to the `unique_ptr` and `reset()` it. `send_response` will reset `response_` the same way. Both places will create the message lazily when they next need it. The `!request_` and `!response_` checks cover the first use as well as the use after a release. Nothing allocates on the cleanup path any more. Anything else that dereferences `request_` or `response_` outside these two functions has to tolerate null, and I still need to check for that. I also need to confirm that `async_send_message` is done with `*response_` before the reset, probably by serializing at once. The old replacement already made the same assumption.

Separately, `on_check_url_request` raises `checks_in_flight_` and `request_bytes_in_flight_` before `checker->check`, so that an immediate answer finds them counted. If `check` throws, those counts never come down. I will catch, undo both increments and rethrow, which keeps the throttling in `regulate_reading` honest. A test should open many connections, send each one request of several MiB, let each be answered, and leave them idle. It should then check that the daemon's anonymous resident memory stays within a bound of what it was after the first request. The test should be skipped under sanitizers, whose shadow memory would distort the figure.